Several test files hold lines that run well past the column limit the rest of the project uses. Long expected-output lists, case tables and assertions sit on single lines of 110 or more characters. They are hard to read in side-by-side views and cluttered in reviews. In other places the columns of aligned case tables have drifted out of alignment. The wanted outcome is that these tests are laid out the way the project's formatter settings produce. The test logic, expected strings and case data must stay exactly the same, so behaviour and coverage do not change.

The switch-callback and play-sound tests in this file put whole expected `Lines` lists and whole case initialisers on one line. The post-install expectation with three "sound load" entries is one example. Others are the "reinstalled" case in the frees-only-loaded-sounds table and the "retried", "reload fails" and "reload says 2" cases in the play-sound table. Each runs past the column limit. The content is correct. Only the layout differs from what the formatter would produce with the project's settings. The same drift shows up in the selector, display, civil-time, module-record and bench-format tests, so I am treating this as one formatting pass over the test sources, not a fix to one file.

I want the result to match the formatter's output, not a wrapping of my own choosing. Otherwise the next automated run would undo it. In practice, a list that no longer fits wraps after the last element that fits on the line, and the continuation lines align under the first element. A case initialiser whose last member is a long nested list breaks one member per line, so "reinstalled", 1, the event list and the expected list each get their own line. Short cases such as "plays" and "never loaded" still fit and stay on one line, even though that leaves the table mixed. Hand-aligning every row to look uniform would fight the tool.

Edge cases are mostly about not altering data while rewrapping. String literals must not be split or merged. Every element, including the duplicated `all[0]`, `all[1]`, `all[2]` sequence, must survive in the same order. Commas inside nested braces must stay where they are, so no struct field shifts. A stray trailing comma or a swapped field would compile and quietly change what a case asserts. In the other files, the same care applies to the realigned selector and civil-time tables and the one-per-line numeric array in the bench test. The streamed failure messages that move onto continuation lines must keep the same text.

No new test is needed, since nothing about behaviour changes. The check is that the whole suite still builds and every test that passed before still passes with the same case count. Running the formatter in check mode over the test sources afterwards should report nothing, which confirms the layout is stable.